A backup taken before a parameter download is named after the drive the link talks to. The loader addresses drive 0, which every drive answers, so backups come out named for drive 0 rather than for the drive the user chose. That makes it hard to tell later which drive a backup came from.

BackupParameterSet builds the file name from BackupFileName(when, link.drive, release). The transfer link talks to drive 0 because every drive answers it. So link.drive says nothing about which drive the user actually picked, and every backup carries the same number. I can't simply change link.drive, because the read has to keep going through drive 0. So I'll add a trailing parameter, namedDrive, that defaults to -1. When it is negative, the name falls back to link.drive, which keeps existing callers and tests that pass only `when` working unchanged. I'll update the header comment to say this. The collision suffix inserted at position 15 still depends on the name's layout. It should be fine as long as the drive number's width doesn't shift that position, but it's worth checking.

The transfer window has to pass the chosen drive when it calls this. The history entry's drive probably needs the same correction too. A test should pin down three things: a backup with namedDrive set uses that number even when link.drive is 0, the default still uses link.drive, and two backups in the same second with a named drive still get the "-2" suffix.